Several protocol and runtime files each check yes/no configuration values by hand, pairing a null test with strcasecmp from <strings.h>. Boolean parameters such as the strict-checking flag should be read one uniform way across the codebase, so the rule stays the same everywhere and is easier to maintain.

Today isVekSecureDaemon reads VP_VEK_STRICT_CHECKING and falls back to VP_VEK_SECURE_COMM. It sets strict_mode only when the value is non-null and strcasecmp against "y" returns zero. Other files repeat the same null-plus-strcasecmp idiom. For example, the keepalive check and the HIB verbose check compare against "n" in the same hand-written way. Some code already uses vk_equalsNoCase, which is declared in base/runtime/strutil.h. I will switch this file to that helper so every boolean parameter follows one path.

This works only if the helper returns false for a null value, because the fallback can still leave v null. That matches what the old short-circuit did, and the "n" call sites elsewhere depend on the same behaviour. Once strcasecmp is gone, <strings.h> is no longer needed here, and strutil.h takes its place. A test should pin down the result for an unset value, for "y" and "Y", and for values such as "n" or "yes", and it should confirm that the fallback to VP_VEK_SECURE_COMM still applies.